The engine can only be started and stopped today. The Physics demonstration brings it up, writes a log line, shuts it down and leaves a log file. Nothing ever appears on screen. Applications need a way to open numbered windows with the usual decorations, to receive close, resize and input events from them, and to put an OpenGL 3.3 render area inside one. They also need to clear that area, present frames, read frame time and rate, control vsync and save a screenshot. Without this there is no path to a renderer, and no visible demo.

The public header declares MVE_Init and MVE_Quit and then goes straight to resource handling. The comment on MVE_Init already says it is called by MVE_OpenScreen with a current GL context, but no such procedure is declared anywhere in the header. The demo therefore calls MVE_Init directly, with no context, and ends immediately. The real gap is the window and screen layer that MVE_Init was meant to sit behind. The header needs a section for windows and the screen and another for the frame, placed between the engine lifetime calls and the resources.

I'm keeping the API flat and number-based to match the rest of the header. Windows are numbered 0 to 15, and the platform header caps them at MVE_MAX_WINDOWS. The other way the code invites is to hand out opaque handles, but everything else here deals in plain ints and IDs, so handles would break that pattern. The flags are bits: title bar, system menu, sizing border, centred and hidden. The convenience value MVE_WINDOW_NORMAL equals 15, which is the first four bits combined.

Events come through a single polling call across all windows. It returns none, other, input, size or close, and MVE_EventWindow tells which window the event belonged to, or -1 for the whole application. Input events only say that something happened, because the keyboard and mouse state is already updated. The demo then calls MVE_UpdateMouse and MVE_UpdateKeyboard and checks for Escape.

MVE_OpenScreen takes the parent window, the rectangle and the depth. It returns a render window number or 0, and the platform header numbers render areas from a base of 0x10000 so that a real one is never 0. Opening the screen runs MVE_Init. Failures go to the log as red rows. MVE_OpenWindow and MVE_SaveScreenshot each return 1 or 0, and MVE_OpenScreen returns a render window number or 0. MVE_CloseWindow has to refuse while its window holds the screen, so the demo calls MVE_Quit before MVE_CloseWindow(0). The demo also calls MVE_CloseWindow(0) on its failure path, even when the window never opened.

The frame section covers three calls. MVE_FlipBuffers times the frame and presents it, MVE_GetFrameTime reports the interval, which is 0 after the first flip, and MVE_GetFramesPerSecond reports a rate measured over at least half a second. The frame timing counter in the platform header can be injected, so tests can pin those numbers exactly. Tests should also check that window numbers outside 0 to 15 are rejected, that the width and height getters return 0 for windows that are not open, that a hidden window reports its size, that closing is refused while the window holds the screen, and that a screenshot taken before the flip writes a PNG. The GL loader also needs the extra core entry points, since MVE_ClearScreen, the blend cache and the screenshot path all depend on them.